In the TextToAnsi test for code page 936, the comment on the case that maps U+0100, U+00A5 and U+00A2 to "???" trails off with "...". It does not say what is being ruled out. It should plainly name the rejected best-fit results, so readers know what the expectation guards against.

The case feeds U+0100 (A with macron), U+00A5 (yen) and U+00A2 (cent) to TextToAnsi under code page 936 and expects "???". That means no best-fit substitution happens and each character is marked with "?". The comment explains this by listing the tempting substitutions: U+0100 is not reduced to a plain "A", and the yen is not turned into the full-width yen. Then it stops at "...", leaving the cent unmentioned. A reader has to guess what the ellipsis covers.

I am only rewording the comment so it names all three rejected substitutes: not "A", nor the full-width yen and cent. The input and the expected "???" stay exactly as they are, so the behaviour being tested does not change. The new comment is longer, so I also narrow the gap before the "//" to keep the line reasonably short. The neighbouring entries keep their current alignment.